The layered-form test fixture carries its own copy of the X test scaffolding. It starts and stops an Xvfb server for the suite and points DISPLAY at it. It skips when SDL is not built in or no server is available, switches the application between the sdl and headless platforms, opens an XTest display connection, and has a message-pumping helper that waits until a condition holds. Other X11 form tests need the same setup, and these copies drift apart. I want this fixture to share one common X11 form-test setup, with no change in what the layered-form tests check.

LayeredFormTest currently derives from ::testing::Test and owns all of its X plumbing. That is static SetUpTestSuite and TearDownTestSuite managing a raw XvfbServer pointer and a why-no-server string. SetUp skips without QZ_HAVE_SDL2 or a server, resets TApplication to the sdl platform, and opens an XTestDisplay into x_. TearDown drops x_ and goes back to headless. PumpUntil runs ProcessMessages every 25 ms for up to 200 rounds. Nothing here is specific to layered windows. Only ShowLayeredForm and the tests below it are.

I'm moving that scaffolding into a shared base, testing::X11FormTest, in its own header. It replaces the XTestDisplay.h and XvfbServer.h includes here. The fixture then keeps only ShowLayeredForm. I could instead write a free helper or a macro, but gtest's suite-level hooks and per-test SetUp/TearDown fit naturally into a base class. The tests' calls to x_, PumpUntil and server state can stay unchanged, provided the base exposes them under the same names as protected members. I still need to check that the base really does provide x_, PumpUntil and the skip logic with the same names and behaviour. Because SetUpTestSuite is static and inherited, gtest invokes the base's version for this suite. Each derived fixture therefore gets its own server start, which matches today.

While here, I'm tightening the comment after Show in ShowLayeredForm. The old comment blamed the window system for not yet dropping a pending present. What the call actually does is let the ordinary first paint happen before any picture is applied, so the comment should just say that. Verification is running the existing layered-form tests under Xvfb and confirming they pass as before. I also want to confirm they still skip cleanly when SDL or the X server is missing, and that the suite leaves the headless platform in place afterward.